Drawing text is slower than it needs to be, especially for grids that redraw the same short cell values over and over. Every ExtTextOut, DrawText or GetTextExtentPoint32 call decodes the bytes into a QString, builds font metrics, and for DrawText always runs the full line layout, even when the text is a plain single line. The drawn coverage is only found again through a QString lookup with a width check. Repeated text in the same font should be measured once and drawn once, and found cheaply by its own bytes, with output pixel-for-pixel unchanged.

Today every text path starts by turning the caller's bytes into a QString with Decode, which yields UTF-8 where the bytes are valid UTF-8 and Latin-1 otherwise. TextExtent builds a QFontMetrics from CurrentFont and asks the font object for the advance. DrawTextLine builds the font and metrics again, then looks up a coverage in the font's coverages store by QString. It accepts the stored entry only if the stored width matches, and otherwise draws with MakeCoverage and keeps the result. DrawText always runs LayoutLines, which strips prefixes and splits lines, and then passes a side vector of advances so that lines are not shaped twice. For a grid cell that is redrawn thousands of times, the real work is already cached, but each call still allocates a QString, hashes it, builds QFont and QFontMetrics, and does layout.

I want the font object to hold one record per text, keyed by the UTF-8 bytes that drawing reads. The record carries the advance, and the coverage once the text is first drawn. A new Text(utf8) call returns it and Metrics() returns ascent and descent, so callers can skip building QFontMetrics. To produce the key I need a helper that returns the bytes as they are when they are valid UTF-8, and otherwise converts the Latin-1 characters to UTF-8 in caller-owned storage. That keeps QString::fromUtf8 of the key equal to what Decode gave. Because the advance lives in the same record as the coverage, the old width check goes away: the coverage is always drawn at the record's own advance. I fill the coverage under std::call_once on the record and charge its bytes to the font, which probably feeds the same memory budget the old Keep call did. DrawTextLine then takes the view and the record instead of a QString and an optional width.

For DrawText I add a fast path for text that shows as it is. That means no newline or carriage return, no '&' unless DT_NOPREFIX is set, and no tab when DT_EXPANDTABS is set. Such text is looked up directly by its bytes. It still has to fall back to layout when wrapping or DT_END_ELLIPSIS applies and the advance exceeds the width, since splitting or eliding may then change the line. Otherwise the laid-out lines are converted to UTF-8, kept alive in a vector, and looked up the same way. LayoutLines loses its advances output, because each line's advance now comes from its record. DT_CALCRECT and alignment both read the record's advance.

I considered keeping the QString-keyed coverage store and just passing widths around, but that keeps the decode and the hash on every call. Keying by bytes is the only way a plain cell avoids allocating a QString at all.

There are edge cases. Empty or null text gives an empty view, and DrawTextLine still paints the opaque cell before returning. With no font object on the DC, TextOf makes a fresh record measured with the default QFont, so nothing is cached there; that matches the earlier fallback to plain metrics. ExtTextOut now returns early when fonts are unavailable, and it still returns TRUE as DrawTextLine's own check did. The header declaration changes along with this. The font object and TextRecord need the new members, and DrawTextLines' call to LayoutLines still needs a look after the signature change.

Tests should pin down several things. Plain, prefixed, tabbed, multi-line and elided text must draw the same pixels as before. Non-UTF-8 Latin-1 bytes must render as before. GetTextExtentPoint32 must agree with the pen advance that ExtTextOut gives under TA_UPDATECP. DT_CALCRECT widths must be unchanged. Drawing the same text twice should draw its coverage only once.